When plugin examinations are stopped, whether by quitting or by the chooser's Stop, any examination that has already finished and answered is thrown away if the idle pass hasn't collected it yet. That plugin then gets examined again later for nothing. An answer that has arrived should be kept and stored, the same as the idle pass would store it.

Right now StopPluginExaminations calls StopVstProbes, which finishes every running probe and discards whatever result it holds. It then clears gQueue and gRunningExaminations. If a child process has written its whole answer and exited but the idle pass hasn't reaped it yet, the answer is lost. I'll have StopVstProbes drain each probe and check whether it has a whole answer. Finished ones go into caller-supplied results and tags arrays, and the function returns the count. This keeps the logic for collecting answers in the probe layer, so the examinations layer doesn't need a second copy of it. The still-running probes are stopped without an answer, as before.

On my side, the arrays need room for kParallelExaminations + 1, because a plugin chosen in the chooser runs alongside the parallel ones. For each returned tag I look up PluginInfoAt, skip it if null, apply the result with ApplyProbeResult, then call StoreAnswers and MarkPluginListChanged, which is what the idle pass probably does. A test should stop while one probe has ended unreaped and another hangs. It should confirm that the ended probe's answer lands in its entry and in the information file, and that the hung one stays unexamined.